When a wait for the readers at the log's hard limit gives up, the reader-wait statistics do not say why. A reader that outlasted the whole ceiling looks the same as one that was still reading when the log was not yet copied whole at half the ceiling, so we cannot tell whether the ceiling itself is too short. I want a count of the hard-limit give-ups that ended at that halfway point. I also want to drop the "moved on" and catch-up-copy counters, which nobody reads. Finally, the hold-off code should get names and comments that match what it does.

Today the class has two things called heldOff. One is a member taking path, db and retrying: it asks the episode whether the readers kept the log, and otherwise checks the short-wait hold-off. The other is a static taking a Log and a HoldOff: it checks whether now is before the hold-off's end and, as a side effect, counts a held-off wait. Reading the catch-up path, you cannot tell which one is meant without checking the arguments. I will rename the member to shortWaitHeldOff and the static to withinHoldOff, and note in its comment that it counts when it returns true. I will also rename the local kept to readersKeptLog in both places it appears, because "kept" alone reads like a hold-off.

The real gap is in waitAtHardLimit. It calls dbCheckpointWithReadersGone with the ceiling as the wait and half the ceiling as copyWithin. On SQLITE_BUSY it only bumps gaveUp and hardLimitGaveUp. The function decides internally whether it stopped at the copy deadline or ran the full wait, and that fact is lost. I could try to infer it from took, but timing comparisons near the boundary are noisy. I could also compare copied against the log size, but the log may be started again meanwhile. The function knows its own deadline, so I will add a bool out-parameter, gaveUpEarly. It is set when the result is SQLITE_BUSY and the point it stopped at is before begin plus wait (probably the last try's deadline; the exact meaning of until there deserves a second look). waitAtHardLimit then increments a new hardLimitGaveUpHalfway next to hardLimitGaveUp. The DBReaderWaits comment will say these are give-ups at half the ceiling with the log not copied whole, meaning a read under way outlasted what the ceiling allows for.

The out-parameter is written unconditionally, so every caller must pass a valid pointer. waitForReaders will pass one and ignore it for now, since short waits use kReaderWait for both arguments and "early" means little there. Any other callers of dbCheckpointWithReadersGone elsewhere in the project still need checking.

The movedOn and catchUpCopies fields go away from DBReaderWaits, along with the counting. In noteCopied, only the clearing of shortWaits.until remains, and the catch-up loop loses its locked increment. The loop's break condition and the final restart decision stay as they are. Whatever reports or asserts on those two fields, such as logging or tests, probably needs updating. I should also check whether dbReaderWaits' consumers format the struct field by field.

The comment in waitAtHardLimit claims the log is not started again meanwhile because the writers are held. That holds only for this process. A background thread of another process can restart the log during the wait. A give-up is then about a log that no longer exists, and the episode notes none of it. I will rewrite the comment to say so instead of leaving a false guarantee.

A test should hold a read open across a hard-limit wait so that the log cannot be copied whole by half the ceiling. It should then check that both hardLimitGaveUp and the new halfway count rise by one. A give-up that ran the full ceiling must raise only hardLimitGaveUp. A wait skipped because the readers kept the log, or because of an active hold-off, must raise heldOff and leave both give-up counts alone. The renames should cause no behaviour change: a retry is still never held off by the short-wait hold-off, and a first try still is.